A show may carry thousands of sets and custom shapes with icons. Loading it should not cost memory for every icon's decoded pixels, because a 256×256 icon takes about a quarter megabyte once decoded. Icons should stay as their compressed file bytes until they are drawn. Their width and height must still be known on load, and bytes with no picture in them, or a picture that is too big, must still be turned away.

Today `DecodeIconPixmap` does two jobs in one function. It rejects empty bytes, reads the picture's size with `ProbePictureSize`, refuses anything over `kIconPixelLimit` pixels, and then decodes the whole pixmap. The caller cannot get the first part without the decode. The reader wants to keep the bytes and know the dimensions, so that step needs to stand on its own. I'll pull the empty check, the probe and the pixel limit into a new `ProbeIconSize(bytes, width, height)`. It returns false on failure and writes the output parameters only on success. `DecodeIconPixmap` then calls it before `DecodePixmap`, so both paths share the same limits and the two can't drift apart. I'm not adding a second copy of the checks.

Elsewhere, the holders of the icon (`setIconPixmap` and the custom shape's `icon`) probably become a lazy picture type. It would report `Width`/`Height` from the probe and decode in `Pixmap()`. The OSD builder will need a look too. One test should load hundreds of 256×256 icons and show that the heap grows far less than the decoded size. It should also check that `Pixmap()` still decodes the correct pixels.